Generating CHTs from the approval screen happens blind today. The operator cannot see beforehand what a generation would make: how many CHTs, employees and CSAs it would produce, how many of those days were never approved and would be billed at their hours worked, or which clients and contracted services they belong to. We want a read-only preview that runs the same selection as the real generation, writes nothing, and returns those totals along with one line per client and service, sorted by client name. Operators can then check before committing.

Right now ChtGroupsQuery returns one row per future CHT, keyed by proposal, version, service, employee and company. Each row carries the first and last day, the activity type's name and the CSA count. SetCHT reads those rows and generates from them. Nothing in that result says how many CSAs are still missing an approval, and nothing says which client a group belongs to. A preview built on it could count CHTs, but it could not show pending days or lines per client.

I don't want a separate preview query, because the preview has to match the generation exactly. So I extend ChtGroupsQuery itself. It will return a pending count, SUM of a CASE that counts a CSA when QTHRAPROFATU or QTHRAPRCOMIS is NULL. It will also return MIN(P.CDCLIENTE) and MIN(P.NRPROPOSTA). MIN is safe there because the proposal and version are already in the GROUP BY, though I should check that P is the alias kServiceJoin provides. The new columns go after COUNT(*), which keeps columns 0–8 where ReadChtGroups and SetCHT expect them. The reader gets named column indices so the added columns stay readable. ChtPreviewQuery wraps the group query as a subselect. It LEFT JOINs CLIENTE to pick up NMFANTCLIE and orders by that name, then by the client code and the group key. The LEFT JOIN keeps groups whose client has no name. If ChtGroupsQuery returns Nothing, the wrapper passes it through without change.

Elsewhere, GetPrevCHT needs a read transaction. PreviewLines has to fold the groups into one line per client, proposal, version and service. PreviewFields and the reply JSON also need adding. Tests should check three things: the preview's figures equal what SetCHT then generates, the pending count counts a CSA when either approval is null, and a request that matches nothing gives an empty preview.